When a user gives a database address like "localhost:3307", the port is silently ignored. The MySQL client library treats "localhost" as a request to use the local socket, so the connection goes to whatever server owns that socket rather than the one on the given port. When someone writes a port explicitly, the connection should go to that port over TCP, even for "localhost".

Right now SplitHostPort takes the text apart into host and port and falls back to defaultPort when no port is written. Connection::open then passes host and port to mysql_real_connect. When the host is "localhost", the client library connects through the local socket and never looks at the port. Open falls back to "localhost" for an empty host too. The trouble is that SplitHostPort's output cannot tell "3306 because I wrote it" apart from "3306 as the default". So comparing the port with the default is not a reliable test. I'd rather have the parser report whether a port was present. I'll add an optional bool* portWritten to SplitHostPort. It defaults to nullptr in the header, so existing callers still compile. It is cleared up front and set to true only once a valid port has been parsed.

ConnectionParams gets a flag, overTcp, defaulting to false. When it is set, open sets MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP before connecting. The caller that builds ConnectionParams from user text probably also needs to pass portWritten and copy it into overTcp. That call site still needs a look. Tests should check that portWritten is true for "host:port" and "[ipv6]:port" and false for a bare host. It should also stay false when the port text is invalid and the function returns false.